The scripted editor run reports only the status text after each click. There is no way to see the status bar's other parts (size, pointer, tolerances). There is also no way to see how often a fill showed its progress there. This leaves status-bar behaviour during fills untestable from a script. A command-line option should print these after each click.

Right now EditorOptions carries switches such as forgetDrawn, reportLayout, checkRepaints and inputDuringFill. DeliverClicks prints a fault line when there is one, then the status text, for each click. The status bar's other parts are never printed. Neither is the fill's record of progress updates. I'll add a reportStatus boolean to EditorOptions next to the other switches, default false, and document it in the header comment as --report-status. The option table needs an entry mapping the name to the field. RunScript passes options.reportStatus into DeliverClicks. Passing it in rather than reaching for a global keeps DeliverClicks driven by its arguments, as it is now with the clicks.

When the flag is set, each click also prints the number of progress updates and the last progress text. It then prints the size, pointer and tolerances parts, using StatusPartText. It stays opt-in so that existing scripts' output is unchanged. The option-parsing test should list --report-status and check that it sets reportStatus without setting help.